The id-to-name lookups for tariff classes, payment methods and services each copy the same logic: borrow a connection, read two columns, log failures. The copies already differ in how a NULL name is treated. I want one shared reader, so every lookup behaves the same and new ones stay short.

Today `getTclass`, `getPaymentMehods` and `getServiceData` each borrow from `conn` with `sql::Borrow`. If that fails they log and return an empty map. Otherwise they run `sql::EachRow` over a two-column query and log the read error if there is one. The only real differences are the query and the name handling. `getServiceData` reads a `common::Nullable<std::string>` and falls back to "Payment". The other two read a plain `std::string`, so what happens to a NULL name there depends on how `TextRow::Get` treats it, which I still need to check.

I'll declare a single helper next to `OfType` in the report header, which means including `<map>`. It takes the pool, the query and the text to use for a NULL name. A full template that takes a row lambda would be more than these callers need. The NULL name is the one varying piece, so it becomes a parameter. The two plain callers pass "", which may change NULL rows from skipped to kept; I should confirm that is acceptable. Tests should cover four cases: a failed borrow or query gives an empty map and logs an error; a NULL name becomes the given fallback; an unreadable row is skipped; the existing queries keep their results.